Reading by context only knows the words that come from the user dictionary the settings consult. The user's own word list, which holds words of any length with one syllable per character and is saved beside the user dictionaries, is ignored when a line is segmented and read. Those words should be recognised and read as the user wrote them, and words the dictionary already gives should keep the dictionary's reading.

Right now UserWords is built only from the CustomDictionary. Each decodable entry with at least two characters, whose key has not been seen before, has its reading cut with SplitUserReading. It is then indexed by first character in byFirst_ and pushed onto words_. I want a second constructor that takes the own UserWordList and the PhraseData. It delegates to the existing one and then appends the own entries. A set of the dictionary words' character sequences decides precedence, so a dictionary word keeps its readings and a repeated own word is dropped.

Each entry's text is decoded into code points with unicode::ForEachCodePoint. I skip the entry if it is empty or if its syllable count differs from its character count, because the reader indexes readings by position. Unlike the dictionary path, these words carry syllable ids looked up with data.FindSyllable, and kDefaultSyllable is used where the data has no such syllable. The reader can then render real syllables and fall back to the numbered text, or to nothing for "-". The indexing moves into a shared Add helper so both paths fill byFirst_ the same way.

One thing I'm unsure of: the dictionary path rejects one-character keys, but own words of a single character pass the check. That still needs a look. ContextResolver needs an optional ownWords parameter, and ReadingData has to expose the list. Tests should pin down that a dictionary word wins over an own word, that a mismatched count is skipped, and that an unknown syllable is still read.